The headless player tool includes malloc.h and calls the glibc-specific mallopt directly in main, so it won't build on platforms without that allocator API. Decoded pictures still need their multi-megabyte buffers returned to the system when freed, wherever that's supported, without breaking non-glibc builds.

Right now main includes malloc.h and calls mallopt(M_MMAP_THRESHOLD, 4 * 1024 * 1024) before dispatching commands. The reason is sound: decoded pictures are allocated and freed in blocks of megabytes, and we want those blocks handed back to the system rather than kept by the heap. But mallopt and M_MMAP_THRESHOLD are glibc extensions, and malloc.h isn't portable, so the tool fails to build on other toolchains. Wrapping the call in #ifdefs inside main would work, but the player engine probably wants the same tuning, so I'd rather put it behind one kiv::TunePlayerHeap() in a platform header and have main call that.

The glibc implementation should keep the same 4 MiB threshold so behaviour there doesn't change. Elsewhere it can be a no-op until there's an equivalent. The new header and source need adding to the build. A test should check that the tool builds and runs its commands on a non-glibc target, and that the threshold is still applied on glibc.